Turning the trace-log switch off today deletes every stored trace line. That includes evidence kept for the back office, such as the record of an interrupted card payment, even when it has not been uploaded yet. That record must survive the switch-off until the upload has it, and only then be dropped. Only designated evidence tags should be accepted for keeping in the first place.

Right now `TraceBL::use(false)` stops the flush timer, clears the buffer and, when a trace database exists, calls `deleteAll()`. Lines written through `keep()` go straight into the DAO, but the switch-off wipes them together with ordinary debug lines. So an interrupted-payment record can be lost before the sync ever sends it. I'll give keep() a fixed list of keeper tags and have it throw `std::invalid_argument` for any other tag. I'll also add `isKept`, which parses the stored "[level][tag]message" form and matches the tag exactly, bracket included. On switch-off I'll load everything, remove from the delete set the lines that are kept and not yet `synchronizedYn`, and delete the rest. That is better than skipping deletion entirely, which would leave debug noise behind.

The test has to pin down several cases. A kept line that is already synced is deleted. A kept line still waiting survives. A plain `log` line whose message merely starts with "[InterruptedPayment]" does not pass as kept, because its real tag is "Order". A non-keeper tag given to keep() throws. Once the survivor is marked synced, a later on/off cycle removes it.